Players often double-click in the skill levels dialog, and the tests never check what happens then. In distribution mode, a quick double click on a group's plus option should count as two presses, not one, and not be lost. In level mode, a double click on a shown level should choose that level and close the dialog as if OK had been pressed. The aim is to pin both behaviours down so that the dialog treats a double click the way a player expects and later changes cannot break it without a test failing.

The fixture's Run scripts one screen step per click. Each step looks up the painted layout, presses the centre of the option, OK or cancel rect through OnLButtonDown, and saves the painted texts only when the click is OK or cancel. Nothing in the script can send the second half of a double click, so OnLButtonDblClk is never exercised. I still need to check how the dialog handles that call. In distribution mode the dialog probably has to treat the double click as a further press, and in level mode as a choice that also ends the dialog.

I want a way to express a double click in the click list without changing the existing cases. Clicks are option indices (Plus(group) is 2*group, Minus is 2*group+1) or the negative kOk and kCancel. So I add an offset of 100, encoded by a small Double(option) helper. Any click at or above the offset presses the option and then sends OnLButtonDblClk at the same point, which is what a real double click delivers: a press followed by the double-click message. A separate parameter list would be clumsier. Indices stay far below 100, and the negative sentinels cannot collide with it. The step subtracts the offset before choosing the rect. It also saves the texts before a double click, so a case that ends on one still records what was on screen. Because a level-mode case may now end with no OK step, I clear texts at the start of each Run so that nothing carries over from the previous case.

For distribution, three double clicks on Plus(0), Plus(1) and Plus(2) followed by OK should give {4, 4, 4, 2, 2, 2}, return true, leave 0 points, show "points still for distribution 0", and keep those values. Each group rising by two is what shows that one double click counts as two presses. For level mode, a lone Double(1) with no OK step should return true with level 1. That proves the double click both selects and closes the dialog.

An edge case is the step order: the layout must be read before the press, and the same rect is reused for the double-click message, so both go to the same option even if the repaint in between moves something.